The market service sources follow no consistent layout. Some lines run well past a hundred columns. Continued expressions break before the operator in some places and after it in others. Trailing comments are padded with a varying number of spaces. Struct and class braces sit on the same line, while function braces sit on their own. This makes reviews noisy and hand edits drift further apart. I want the engine, the daily walk, the shared headers and the integration test brought into one mechanical style that a formatter can keep. Behaviour must not change in any way.

The quote engine works as it should. It plans a day from a hashed gap and liquidity draws. It walks the daily closes and caches history under a mutex. It renders the quote fields as text. The problem is only how the source looks. The signature of plan, the clamp that sets p.open, the nested ternary for liquidity and the lotsPerMinute line all run past a hundred columns. So do the closes lookups in liveDay and dailyBars, the cache refresh check, and the chain that streams the date and time in quoteFields. The four-part sum of 16-bit slices puts its + at the start of the continuation line. The comments after `if (p.pinnedAt)`, the index early return and the history bound use two spaces before the slashes.

I don't want to hand-edit each case. I would rather pick one rule set and apply it everywhere. The rules are: a 100-column limit, binary operators left at the end of the broken line, one space before a trailing comment, and opening braces of structs and classes on their own line, the same as for functions. The same pass has to cover the headers with Level, Quote, DayBar, MinuteSeries and QuoteEngine and its private LiveDay and History. It also covers the daily walk source, with its kWindow and friends and the sigma ternary, and the integration test's Market and Answer helpers. If only this file changes, the next formatter run elsewhere reopens the argument. The plan declaration in the header must be wrapped to match the definition, so the two read alike.

I could leave the long lines and fix only the operator placement. But the column overruns are the most frequent fault, and doing both at once keeps the history to one noisy change instead of two. A tool that keeps re-wrapping lines the author carefully chose is the usual objection. Here the expressions are mostly arithmetic, so the tool's choices are acceptable.

The risk is a silent change in meaning, so I need to reread the rewrapped expressions. The liquidity ternary must still pick Index first, then Fund, then the stock default, with the same draw ranges. The clamp on p.open must still be bounded by p.limitDown and p.limitUp in that order. The sum must still subtract 2 * 65535 from all four slices and not bind differently after the break. The dailyBars cache test must keep its four conditions joined by && on the lookup and its three joined by || on the refresh. The history bound stays at 512. The output of quoteFields must keep its order: date, time, then the suspended flag "03" or "00", joined by commas. Moving a comment onto an end-of-line position must not swallow code after it.

Nothing else depends on the layout. The parameter order of plan is untouched, so callers need no change. Probably nothing in the build parses these files textually, though it is worth a glance at any script that greps headers. Whatever formatting configuration drives this should be committed alongside, so the style is reproducible. I still need to check whether one already exists in the tree.

For testing, the existing integration test against the running service is the real guard. Every quote field, daily bar and minute row for a fixed seed should come out byte-for-byte the same as before. A seeded run compared against a saved response from before the reformat would pin that down. Beyond that, running the formatter a second time should produce no further edits. That shows the rules are stable and not oscillating on the ternaries or the stream chain.